Every pasted block has to be placed by the same rules, whichever way it travels. A block goes at the next row, but never above merged cells that earlier blocks left below their used areas. A block that would run past the sheet's last row is reported as not fitting. Once a block ends on the last row, the sheet is full and takes nothing more. Today the cursor-move path and the sheet mover each carry their own copy of these rules and their own state, so the two can drift apart unnoticed. The rules should live in one place, apply identically on both paths, and be covered by a test.

Today `SheetAppender::MoveSheet` decides where a block goes with its own members. `targetFull_` short-circuits with `ReportSheetFull`. `belowMergedCells_` is compared with the cursor row from `CellCursorRoom`, and if the cursor stands above it, the cell at that row is selected. `rowsAfterBlock` is then checked against `room.RowCount` to report `ReportDoesNotFit`. After a paste it sets `targetFull_` when the block ends exactly on the last row, and it moves `belowMergedCells_` when the block's whole area reaches below its used area. The sheet mover's `execute` repeats the same arithmetic on local `nextRow`, `belowMergedCells` and `full` variables, taking the max, comparing against `rowCount` and updating afterwards. On our side, `sheetMover_->NextRow`, `belowMergedCells_` and `targetFull_` are three loose members that get packed into the protocol and unpacked again.

The problem is duplication of a subtle rule. The off-by-one about the last row (equal means full, greater means does not fit) and the merged-cells floor exist twice, in two processes. A fix in one would quietly leave the other behind. I want one pure decision step that takes the current place, the block's row count and the sheet's row count, and returns an outcome (pasted, does not fit, sheet full) and the row to use. Beside it, I want one update step to apply after a paste. Both paths will call these. `BlockPlacement.h` in the engine is where they go, since the sheet mover component already pulls in engine headers.

The update step must not touch `NextRow`. In the cursor-move path, the next row comes from the suite's cursor: I write `room.Row` into `place_.NextRow` just before deciding. In the sheet mover, it comes from the used area after the paste, and `execute` keeps setting that itself. Folding either source of the next row into the shared code would tie it to one path's mechanics. So the shared update only sets `BelowMergedCells` and `Full`.

On our side, the three members collapse into one `place_`, and the optional `SheetMoverTarget` shrinks to a plain `sheetMoverController_`. That controller's presence now selects the sheet-mover route in `AppendSheets`. `UseSheetMover` seeds `place_.NextRow` from the cursor. The error path still resets `NextRow` from the target's used area. On success, the whole place is copied back from `moved.Place` in one assignment.

Some behaviour has to stay exactly as it is. The explicit full check in `MoveSheet` stays ahead of asking for the controller, so a full sheet still costs no cursor query. The selection happens only when the decided row differs from the cursor row, which matches the old `room.Row < belowMergedCells_` test as long as the decision takes the larger of next row and floor. The row given to `ReportDoesNotFit`, to `pasted_` and to `KeepReferences` becomes the decided row, which is what `room.Row` had been reassigned to before. `qint64` arithmetic has to remain in the decision, because a row near the last one plus a block's rows can exceed `int32`.

The test should pin the table of cases against a sheet of 1048576 rows:
- the plain next row;
- a floor from earlier merged cells lifting the row;
- a block with merged cells below its used area raising the floor to the row after it;
- ending exactly on the last row, which pastes and sets full;
- one row more, which does not fit and leaves the place unchanged;
- merged cells pushing a block out, where the reported row is the floor;
- a full sheet refusing even one row.

In every case, `NextRow` is left as it was.